The employee-list test only checks the text of the refusal shown when someone tries to delete the system administrator. It never checks that the refusal comes as an information message rather than a question or warning. The test should pin down both the message kind and that exactly one message appears.

Today the test clears the recorded messages and triggers TB_Delete on the administrator row. It then compares messages.Texts() with the single refusal "系统管理员记录不能被删除!". That comparison takes every message regardless of kind. If the refusal were raised as a confirmation question, for example, the test would still pass. Refusals like this should be plain information boxes, and the recorder can already filter by kind through Texts(MsgKind::Information). Related tests elsewhere are being tightened the same way.

I'll assert that the information-kind texts equal exactly that one string. Separately, I'll assert that the total count of messages is 1. That way no stray confirmation or second message sneaks in alongside the information box. The existing check that the list still holds 3 user names stays, confirming that nothing was deleted. No production code should need to change unless the refusal turns out to be shown with the wrong kind; that still needs a look.